The core tests and the fuzz targets each keep their own fake editor view, each with its own hex-formatting helper and its own read-a-whole-file helper. The two fakes have already drifted apart. One calls its dialog answer `fileAnswer` and counts label-dialog shows and closes. The other calls it `answer` and records a label-dialog show as a fake message. Test code written for one does not carry over to the other, and a fix in one is easily missed in the other. There should be one view and one set of helpers that both suites use.

Today the core test header defines `Message`, a `FakeView` that records message boxes and counts `dialogShown` and `dialogClosed`, a `hex2` helper, and an `EditorTest::read` that opens the file itself with `istreambuf_iterator`. The fuzz header has its own `hex2`, its own `readWhole`, and a second `FakeView`. That second view stores messages as pairs, calls its file answer `answer`, pushes a ("", "label dialog") entry when the label dialog is shown, and ignores closes. The same idea lives in two places with different names and different behaviour, which is the whole problem.

I plan to move the view and the two helpers into one shared header in the `flextest` namespace. The core test header will include it, and the fuzz namespace will pull names in with `using flextest::FakeView`, `hex2` and `readWhole`. I'm keeping the core version of the view because it is the richer one. It has named `Message` fields and separate counters, so a test can tell a message box from a dialog. `EditorTest::read` then becomes a one-line call to `readWhole(path(name))`, and the now-unused `<iterator>` and `<utility>` includes can go.

The catch is that the fuzz oracles counted the label dialog as a message, because the old view pushed an entry for it. With the core view, `messages.size()` no longer includes it. To keep the fuzz checks meaning the same thing, `Session` gets a `shown()` that adds `messages.size()` and `dialogShown`. Every oracle that compared `view.messages.size()` has to switch to `shown()`: the click bound of one extra, the reset and close equality checks, the label-typing check, and `checkReadback`. Each place that set `view.answer` must set `fileAnswer` instead. That covers `Session::open` and the bad-input tests. Any remaining uses of `answer` elsewhere still need a look.

For checking, the existing tests and fuzz runs should behave as before. The key thing to pin is that a label-dialog show still counts exactly once in `shown()`, so the "more than the interlock or the dialog" bound keeps holding. Closing the dialog must leave the count unchanged, as the close check demands.